Each window class that handles WM_PAINT writes out its own BeginPaint/EndPaint pairing with a hand-made local guard, and the copies already differ. TCustomControl calls EndPaint even when a paint handler has destroyed the window. Paint handling should be shared and consistent, and should skip EndPaint once the window is gone.

Today TForm::WndProc and TCustomControl::WndProc each declare a PAINTSTRUCT, call BeginPaint, and define a local struct End whose destructor calls EndPaint. The form's version checks `h && IsWindow(h)` first, so an OnPaint handler that closes the form does not lead to EndPaint on a dead handle. The control's version calls EndPaint unconditionally after PaintTo. The two copies drifted because the pattern lives inline. The header already has RAII wrappers beside TWindowDC and TCreatedDC, so a paint-scoped class belongs there: it calls BeginPaint in its constructor and EndPaint in its destructor, with the IsWindow check. It is non-copyable so EndPaint runs only once, and it converts to HDC so OnPaint(dc) and PaintTo(dc) stay as they are.

Both WM_PAINT cases then shrink to `const TPaintDC dc(Handle())`. Other WndProcs that paint probably need the same change. A test should destroy the window from inside a paint handler and check that nothing fails, and should check that a normal paint still validates the update region.